The patch benchmark tool reports its outcome as a bare integer result plus a separate detail code that only the streamed applier fills in. Now that both appliers report their outcome as one status value, the tool should print a pass/fail flag and the status code. On failure it should also print a readable explanation on stderr, so a failed run says why it failed.

Today wmain holds an int detail and an int result. The result comes from PatchFileStreamed, which fills detail through an out-parameter, or from PatchFile, which has no detail at all, or it is 0 when the "none" applier is chosen. The summary line prints result= and detail=, and the exit code is 0 only when result is 0. The appliers now return base::Status instead, and the test and job code probably already compare them against a default base::Status. So the detail out-parameter is gone and this tool no longer compiles as written. I keep the ternary and have the "none" branch yield a default base::Status, which is probably the ok value.

I keep the one-line summary so that scripts reading it still find result=. It now prints 0 or 1 from status.ok(), and code= replaces detail= with status.code(). Mapping result to 0 or 1 keeps it a plain success flag. On failure I write status.ToString() to stderr after the summary line, so stdout stays parseable and the human-readable reason stays separate. The exit code still comes from success alone.